The command-line client has no way to view or change the settings sheet, while the desktop client's "保存设置" button can. Users need one command that saves any of those options and then prints every current value, and that can make the desktop client start at log-on.

The usage text lists commands such as feedback, check-update, playback-list and connect, and nothing covers the settings sheet. So from the command line there is no way to set the video or image save directory, the recording file length, the tray, close-prompt, auto-login and auto-play toggles, the update mode or the default layout. I am adding a settings command. Each option is optional, and the command saves only the values given, the same way "保存设置" does. It then prints every value as "key: value", so running it with no options just reads the sheet. I prefer this to one command per option: the sheet is saved as a whole, and scripts can parse a uniform dump. --autostart takes on|off and not 0|1 because it sets log-on start for the desktop client and is not a stored sheet value. That split still needs checking in the handler.

Edge cases are values outside the allowed sets (file length 10/20/30/40, update 0/1/2, the six layouts) and directory paths that do not exist. Both should be rejected before anything is saved. The parser and the handler have to change along with this help text. Tests should check that a partial update leaves the other keys unchanged, that the output covers every key, and that bad values do not write the sheet.